Lines whose header is settled from a cached shape of an earlier line sometimes get a different header than reading them fresh would give. This happens when the level word comes right where the time ends. The cache treats a line as matching on fewer bytes than the time reading actually checked, so a line that differs only in the byte after the time can be misread. Cached and fresh reads must always agree.

In readText, after a time is read, `p` moves past it. The code already treats the byte after the time as examined: when there is no level token it reports `p - line + 1` with the comment "and the byte ending the time". The level-token branch reports the reach extent as `p - line` at the start of the level word. Usually that is past the time's end, but when the word starts right at the time's end, the extent stops one byte short. A later line could then match the shape with a different byte there, even though the time reading depended on that byte.

I'll record that bound once, right after the time is consumed, and use it in both places. The no-level case uses it directly, and the level-word case takes the larger of it and the word start. Without a time the value stays 0, so the max changes nothing there. `wordAt` stays the word start. The Reach comment should also say that the word's first byte is never a blank, and the shape matcher should stop reusing a shape when the line has a blank at `wordAt`, because there the blanks run further than the shape allows. A test should read a line whose level word directly follows the time, then a second line that matches on the old, shorter extent but differs in the byte after the time, and check the second header against a fresh read.